Reading or writing a store that holds a large system, with thousands of elements under one parent, is far slower than it should be. Each element is found by name among its siblings, so the time grows with the square of the number of elements. Reads and writes under a parent with many children should take time roughly in proportion to the store's size. The results must not change: the first child of a name is still the one read or rewritten, a rewrite replaces in place, and deleted or replaced children are never found again.

Today every path step in Bind goes through ChildNamed or ChildOrNew, and both call FirstChildElement by name. That call walks the parent's children until a name matches. For a section holding a system's elements under one parent, writing N keys one after another scans about N/2 siblings each time. Reading them back does the same. Both end up quadratic, and that is the cost to remove.

I plan to keep a per-store index on TDataStoreXml. It maps a parent element to a table from child name to child element. Only parents with more than kIndexedChildren (16) children get an entry. ManyChildren counts siblings and stops after the 17th, so deciding stays cheap for a small parent, and a small parent keeps the plain FirstChildElement lookup. Indexing every parent would spend memory and hashing on the many tiny nodes for no gain. The index is built lazily, on the first lookup under a large parent. When it is built, emplace keeps the first element of each name, so a duplicate later in the file is ignored, the same way FirstChildElement ignores it. Child and ChildOrNew become members because they need index_. ChildOrNew adds a newly inserted child to the parent's table, but only when that parent is already indexed.

The hard part is removal. The index holds raw pointers, and a freed element's address can be reused by a later allocation, so no entry may outlive its element. When Bind writes, it deletes the target node's children. A new DeleteChildren member drops the node's own table, since that table maps exactly those children. It also drops any table keyed on a child. If any child has children of its own, a deeper descendant could be indexed too. That case is rare, so I clear the whole index rather than walk the subtree. RemoveSection deletes a whole section and also clears the index. The header needs unordered_map, the new members and the field. Any other path that deletes or reloads elements, such as RefreshSections or loading, probably needs a look for the same reason.

Some edge cases. A missing name returns nullptr from both paths. Child tolerates a null parent, as ChildNamed did. ChildOrNew still expects a non-null parent, as before. Rewriting an existing key finds the indexed child and replaces its contents in place. It adds nothing. A parent that grows past the threshold through ChildOrNew gets indexed on its next lookup, and that build sees every child by then.

A test should write 40 keys under one parent, which is over the threshold. It should then rewrite one key and check that the saved file has only one element of that name. It should write an array of 30 values under one key twice, and check that the second write wins. The test should then add a duplicate key by hand at the end of the parent in the file. It reloads and checks that every value reads back, with the first of the duplicates winning, and that a missing key gives -1.

Last, the test should overwrite the whole parent with a scalar. That does not reach the clear-all path, even though one child holds the array, because the loop stops once the index is empty. Old keys must then be gone, and a key written afterwards must read back.